When standard output cannot be written, for example because it is a closed pipe or a full disk, the program still exits with status 0 after printing the version, the help text or the seed it picked for a recording. The failure passes silently, so a script that captures the seed to replay a battle can lose it and never know. These outputs should report the write failure on standard error, with the system's reason, and exit with a nonzero status. Separately, the version text is hardcoded in main, and the Qt display and message-quieting setup sits inline there.

Today main writes "Kelvarin 1.06\n" or kUsage to std::cout and returns 0 without checking the stream. In script mode, when no seed is given, it picks one from the time of day and prints "seed N" with std::endl, again unchecked, before calling RecordBattle. If the write fails, nothing is reported and the exit status says nothing went wrong. For the seed that is the worst case, because the seed is printed precisely so a good battle can be recorded again.

I'll add a small Print helper in the anonymous namespace. It clears errno, writes the text and flushes, then checks std::cout. On failure it prints "error: standard output: " and strerror of the saved errno to std::cerr, or "write error" when errno stayed 0, and returns 1. Otherwise it returns 0. Flushing inside the helper matters. Without it a buffered write could appear to succeed and only fail at exit, when it is too late to change the status. The script runner's Flush follows the same pattern, clearing errno, checking the stream and naming it "standard output", so the messages should read alike. The version and help paths simply return Print's result. The seed path returns early on a nonzero status rather than going on to record a battle whose seed the caller never got. I considered calling std::cout.exceptions(), but a status-returning helper fits main's existing return-code style better.

The version string should come from a shared constant, kelvarin::kVersionText in version.h, so it isn't duplicated in main. I still need to check that the header exists and that nothing else hardcodes "1.06". The display detection and message swallowing currently in main are HasDisplay, which checks QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and -platform arguments, and SwallowQtMessages. These move behind shell/platform_start.h as QuietQtMessages(restViews) before QApplication is constructed and PlatformStarted() after it. I need to make sure that module keeps the "no display found" guidance, or an equivalent, so users without a display still get a clear message. That is probably why there is a hook after construction.

Edge cases include errno being left nonzero by something unrelated, which is why the helper clears it first. Another is a stream that was already bad before the write, which the stream check still catches. Exit status 1 also has to stay distinct from kUsageError.

Tests should run --version and --help with stdout redirected to /dev/full, and to a closed pipe with SIGPIPE ignored. They should expect status 1 and an "error: standard output:" message on stderr. A normal run should print the version text plus a newline and exit 0. For script mode without a seed, stdout on /dev/full should end with status 1 and no GIF written.